Calling ShowReport today never opens a real preview window. It prepares at once and then reports that the window is missing. Programs with widgets should get a preview window that prepares the report inside its own loop, with pages appearing as they are made. The engine test for ShowReport has to keep passing when that window opens modally.

Once the preview window is registered next to the progress window, ShowReport stops preparing synchronously before it returns. It opens the preview, which runs modally, and preparation happens inside that loop. In a test, a modal loop either blocks or, under the test prompts helper, is answered by whatever handler is queued. The existing ShowReportAndExportPrepareThroughTheEngine test just calls ShowReport and then counts pages. With the window in place, the dialog could close before preparation finishes, and the page count and texts would be checked too early.

So in the test I queue a modal handler that pumps events with processEvents, waiting until the report's OnProgressStop fires with ptRunning or 30 seconds pass, and only then returns 0. I track the stop through OnProgressStop rather than polling the page store, because that signals the end of the run and not just a partial page count. After ShowReport I assert that the stop was seen, so a hang or a missed preparation fails clearly. Then I clear the handler, since the fixture's report is reused. The existing expectations of one page with texts 1, 2, 3 stay as they are.